The TzmSplitter source does not match the project's formatting rules. One loop header in takeButton runs past the line-length limit, and the empty default cases in the event and resizeControl switches take two lines where the formatter puts them on one. Bring the file in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In takeButton, the range-for over owner->findChildren<TzmSplitterButton*>(name, Qt::FindDirectChildrenOnly) sits on one long line. The formatter wants the range expression wrapped onto its own continuation line, aligned under the loop variable. In TzmSplitter::event and TzmSplitter::resizeControl, each switch ends with a default label followed by a lone break on the next line. The project style probably allows short case labels on a single line, so these collapse to "default: break;".

I will rely on the formatter's own output rather than hand-tuning. Hand-tuning could add other stylistic drift, and the point is that running the tool leaves the file unchanged. No logic, control flow or signature moves. No new test is needed beyond the existing build and any format check, which should report the file as clean afterwards.